Reports and label items decode stored colour values in two separate ways. The report side draws any value with a set high byte as black. The item side ignores the high byte entirely. As a result, system colours such as window, window text or button face come out wrong or inconsistent. I want one shared colour decoding for both items and reports. A system colour should draw as its standard value, an unknown index should draw black, and the other high-byte flags should not change the colour.

Right now the report engine has its own ColorFromCode, which returns black whenever any of the top eight bits is set, and ColorToCode for the reverse. The item model has ToQColor and FromQColor, which simply mask out red, green and blue. So a value like 0x02C08040 is black in a report but the right colour on a label. A system colour like 0x8000000F is black in a report and meaningless on a label. Patching either one alone would leave two rules. Instead I'll move the decoding into a model-level Colors header that both sides include. There, ToQColor maps a set top bit to a table of standard system colours, with black for an unknown index, and ignores the other flag bits.

In this file, MakePen and MakeBrush will call ToQColor(TColor(...)) on the stored int32 codes. The old functions and their declarations in the report header go away. RPCanvas also needs its frame-rect, font-colour and text-background calls switched over. Tests should cover the plain RGB value, a flagged value, the round trip through FromQColor, the window, window-text and button-face entries, and an unknown index decoding to black.